Several transfers read their replies themselves through the client's network manager rather than its own get, and each of them rebuilds the request by hand: the program's Accept and User-Agent values and the redirect rule. The quick GPS fix download also repeats the progress reporting. These copies can drift from what the client itself sends. Every transfer should send the same headers and follow the same redirect rule, and a transfer that reads its own reply should report progress exactly as the client does.

Right now QuickGpsFix::download builds its QNetworkRequest by hand. It sets HttpClient::Accept, HttpClient::UserAgent and NoLessSafeRedirectPolicy, then adds its own stall timeout. It also wires downloadProgress itself, with a local `begun` flag so that workBegin fires once, with the total or 0, followed by work on every update. HttpClient::start already does both of these things internally, and the other download function copies the header part a third time. I want to pull the request building into a static HttpClient::request that keeps NoLessSafeRedirectPolicy as the default. The progress wiring becomes a public reportProgress(reply), and start calls both. A static request lets code go through manager() directly and still add its own settings afterwards, such as setTransferTimeout(stallMs) here. That is why I am exposing two small pieces instead of routing this download through start. The file writing happens in readyRead and needs the bare reply, and cancellation is still connected here.

The header needs QNetworkRequest included. The test server in the test file moves onto a shared helper. A new test should fetch a body of 70000 bytes through manager() with request and reportProgress, then check three things: the headers arrived, workBegin fired exactly once, and the last work value equals the full size.